When the precautions note for a patient cannot be read (a database error), the precautions window still opens, showing an empty note. If the user then presses Edit and Save, that blank note overwrites the patient's real one. A failed read should tell the user why and should not open the window at all. The request screen that launches it should then skip rechecking the precautions button.

Today formLoad sets the box read-only, labels the button Edit, and fills the text from GetPrecaution. GetPrecaution catches the DbError, warns, and returns an empty string. formLoad cannot tell "no note" from "couldn't read", so the window opens blank and editable-on-demand, and a Save writes the blank over the stored note. The swallow-and-return-empty behaviour is right for callers that only want to know whether any note exists, such as precautionCheck. It is wrong for the form that edits the note.

I'll split the read into a throwing ReadPrecaution and keep GetPrecaution as the catching wrapper over it. The header comment should say the failure is thrown to the caller. formLoad then uses the Form's readForOpening with ReadPrecaution, and reports the failure through ui::failureReason via showWarning. I also add setOpensWhole in the constructor, the same way the other forms are converted. The text is filled only if the read succeeded. I'm not adding another try/catch in formLoad, because readForOpening is the shared way forms refuse to open on a failed load, and using it means showModal can report NotOpened.

In the request base form, cmdPrecaution_Click should call precautionCheck only when showModal is not NotOpened. That avoids a second failing read and a second warning right after the first one. A test should pin down three things: a failing read leaves the window unopened and shows one warning; a successful read shows the note read-only with the button labelled Edit; an empty note still opens normally.